Working out the least total a participant needs to be paid, for each subtree, copies every participant's lowest total and partially sorts the copy, and does this in two near-duplicate places. This sits on a hot path. It should be computed quickly and in one consistent way, with unchanged results.

Today `PaidFloor` receives a precomputed `leading` value. When more than one place is paid, it copies all `participants_` lowest totals into the mutable `lows_` buffer and runs `nth_element` to find the paid-th highest. `RestFloor` does the same over participants not marked in `taken_`, looking for the (paid − held)-th highest. Both callers also find the top separately, either through `kernel_.Top` or through `max_element`. I want one `PaidFloor(low, lanes)` that walks down through the distinct lowest totals with the kernel's `Top` and `TopBelow`, adding up the tie counts until at least `paid` participants are covered. That avoids the copy and the selection, and lets me drop `lows_`.

`RestFloor` can go too. The leaders `SettleLeaders` takes have lowest totals above everyone else's highest, so they fill the top `held_` ranks. The paid-th highest overall is then the same as the (paid − held)-th highest among the rest. The early return of `SHRT_MIN + 1` when `participants_ <= paid` also matches the old rest check. Ties at the boundary must still give the value the paid-th participant sits at. Tests should cover ties that straddle the paid place, one paid place, more places paid than participants, and subtrees with settled leaders. Those tests should also check that the padded `lanes` width does not let padding values leak in. That last point probably needs a look in the kernel.